In the fault-table header, the trailing comments on the fields of `FaultRun` and `FaultCase` start at different columns, so each struct reads ragged. Within each struct they should line up in one column, as a formatter would leave them, so later edits stay clean.

In `FaultRun`, the comments on `row` and `fired` start two columns earlier than the one on `reported`, because the longer declaration pushed its comment further right without the others being padded to match. `FaultCase` has the same problem: `prepare` and `run` have their comments aligned with each other but not with `check`, whose `std::function<void(const FaultRun&)>` type is much longer. The result is that each block has two comment columns instead of one. A formatter with trailing-comment alignment would flag both structs.

The fix is to pad the shorter declarations so every comment in a struct begins at the column the longest member forces. The other option, shortening or moving the longest comment, would be more churn for no gain. This is whitespace only: the field names, types, default values and comment text stay the same, so nothing else needs to change and no test is affected.